Several source files, this test file among them, have lines that run past the project's column limit. Examples are long calls like the Yuy2ToRgb check and the ConvertYuy2 call in the bitmap-reuse test. The code should be rewrapped to the project's formatting style so it reads consistently and passes the format check. Behaviour must not change.

In this test file, the helper Yuy2ToRgb wraps its EXPECT_TRUE call with a hand-aligned continuation line. The BitmapReuse test's loop builds the bitmap with a single ConvertYuy2 call that runs past the column limit. Neither matches what the formatter produces. The same kind of drift shows up in the benchmark, the bitmap pool, the frame conversion header and its source, and the JPEG decode tests. So I am reformatting all of them together rather than fixing one file at a time.

This is whitespace only. I keep every argument, expression and assertion as it is. I break the long initialisation after the equals sign and let the call fill the next line. For the EXPECT_TRUE, I break after the open parenthesis so the whole pixelconvert call fits on one continuation line. No new test is needed: the existing tests should still build and pass unchanged, and a formatter check over the tree should report nothing.